When a plugin loads, its load record hands the host a null endpoint table. The host therefore cannot see the routes the plugin registers, their parameters or the API types. The loader should publish a real API description built from the plugin's registered routes.

Right now PluginLoader::Load configures the plugin, registers the framework types and calls RegisterEndpoints. It then writes nullptr into record->endpointTable, with a comment saying the description comes later. The plugin base class has no place to keep the routes or a description built from them. I'm adding an ApiObject member to the plugin, reachable through api(). After RegisterEndpoints, the loader asks it to build the description against the registry and stores the resulting table pointer in the record.

Member order matters. The description points into BindingTypeRegistry, so api_ is declared after registry_. That way it is constructed after the registry and destroyed before it, and no pointer into the registry is left dangling during teardown. The record test now expects a non-null endpointTable. A second test should walk the table as the host does. It should check the route count and order, names, methods and tags. It should also check that every route shares the first route's entry, and look at argument kinds, locations, return kinds and that the named types are present.